The window forgets picture adjustments between runs. Each launch starts with neutral brightness, contrast, saturation, gamma, rotation and mirror, even though the operator may have tuned them for the installation. The window already remembers the language, panel, folders, autorotation and timing, so these adjustments should be remembered too and written as soon as they change. If what is stored cannot be read, or describes values outside their allowed ranges, the window should start with neutral values and not show a broken picture.

WindowSettings wraps a QSettings object and has one getter and one setter for each remembered choice. Each choice has a key in an anonymous namespace. Timing, for example, is written as the string "exact" or "stepped" and falls back to stepped when nothing has been chosen. The main window now holds a PictureAdjustments value and a dialog for editing it, so settings needs a pair to load and save that value, next to the existing pairs.

I am adding six keys under a "picture/" group. The setter simply writes every field. The getter is where the care is needed. For the four colour numbers I use a small lambda. If a key is missing, it returns the struct's default. If the key is present, it converts with toDouble(&valid) and clears a shared ok flag when the conversion fails. A hand-edited or corrupt entry therefore cannot turn into a silent 0, which would be far from neutral for contrast or gamma. Rotation and mirror are read with toInt and toBool and default to 0 and false. I then rely on PictureAdjustments::problem() to reject out-of-range values, including a rotation that is not one of the allowed angles, and do not repeat those range rules here. The rule is all or nothing: any bad entry gives a fully neutral PictureAdjustments. One bad field should not leave the others in a combination the operator never chose. The header comment records this.

A test should pin down four things. Nothing stored gives neutral values. A round trip through setAdjustments and adjustments preserves every field. A non-numeric gamma gives neutral values. An out-of-range value, such as a rotation of 45, also gives neutral values. The main window still needs a look to confirm it calls setAdjustments whenever the dialog reports a change.